The scoring code compares a catalogue's clip roles against proposals, but it still handles clip classes as raw 32-bit integers and reads the clip's class field directly. The rest of the project is moving to a typed clip class with accessor methods on clips and stations. Until the scorer follows, it is out of step with the catalogue model and may stop building. It should also keep producing the same scores and the same verbose "want/got" lines. Please bring the scorer onto the typed clip class and the clip's own queries.

Right now className and describe take an int32_t clip class and switch on or compare it with ClipClass values. roleRight checks classOfRole(got.role) against truth.clipClass, and scoreStation reads t.clipClass both for the verbose "want" text and for the two song checks. The rest of the codebase is changing. Clips now expose kind() and isSong(), tests assign the class with setKind, and helpers like silentClip and Lengths::add take a ClipClass. So the direct field reads here no longer fit the model, and an int parameter would probably not accept a typed enum cleanly.

I'll change className and describe to take ClipClass. In roleRight and the verbose message I'll use truth.kind() and t.kind(), and the two song tests become t.isSong() and !t.isSong(). I keep classOfRole as the bridge from role to class. It is passed straight into describe and compared against kind(), so I expect it already returns ClipClass, but I should confirm that. I'm not adding conversions at call sites. Keeping the enum typed end to end lets the compiler catch mixed comparisons.

The behaviour should not change. The switch cases stay as they are, and the " intros/outros" suffix still appears only for Song. followOns still clamps negative counts with std::max(0, …) and is left alone. A test should check that a station scored before and after gives the same blocks, songsFound, songsFoundRight and exact counts. It should also check that a verbose mismatch line reads identically, for example "want song 1/0". An unreadable role should still print "unreadable".